The test that runs zeq with `-o` checks only one failure: an output path whose folder does not exist. It checks that stderr starts with "zeq: Can't write " and nothing more. It does not check the reason, whether an existing output file survives untouched, or whether a stray temporary file is left behind. We want the same promise checked for other real ways a write can fail: a full disk, a folder given as the output, a file sitting where a folder should be, and a place nobody can create files. In each case zeq should exit 1 with one exact message, and the earlier result must be left intact.

Today `OutputFileHoldsTheResult` writes clusters.csv and then makes one refused run into no/such/dir.csv. It asserts only the exit code and a prefix of stderr. That leaves a gap. A failure that truncates the existing file, leaves a temporary beside it, or prints a garbled reason would still pass. I want each case to assert the full line "zeq: Can't write <path>: <reason>\n". After each run, the file at `path` must be byte-for-byte what it was before, and the folder must list only clusters.csv.

The obvious way to get a permission failure is a read-only folder, but the tests run as root, and root is not stopped by one. So I use other cases. A path under an existing file ("Not a directory") fails for everyone. So does /proc/out.csv, which reports "No such file or directory". Passing the temp folder itself should give the program's own wording, "it is a folder, not a file". That one is not an errno text, so the string must match what zeq actually prints, and I still need to check that. For a full disk I set a small file-size limit with `FileSizeLimit`. The limit is inherited by the child process, and writing over `path` under a 16-byte limit should fail with "File too large". A limit of RLIM_INFINITY means no limit for the other rows, so one table drives every case. I also assert `limit.active()` so that a silently failed setrlimit cannot make a row pass for the wrong reason.

For this I need `fileContents` from the test support files and QDir for the listing. The before snapshot is taken once, and every row compares against it. I am extending the same pattern to the status-file, CSV-writer and catalogue tests, so the promise to keep the old file is checked the same way everywhere.